Several document test files each define their own copy of the same folder() helper, which returns a shared folder of books and database, and some also copy a bits() helper that lists the set bits of a bit vector. The tests should share one definition of each so the copies cannot drift apart.

At present each test file has an anonymous-namespace folder() that returns a function-local static doctest::DocFolder. The Bible and commentary tests also carry an identical bits(const cBitVector*) that walks the vector and collects the set indices, giving an empty set for null. Because these are copies, any fix to one has to be repeated in every file. The shared support header already holds doctest helpers such as str and wide, and the builders, so both functions belong there as inline functions. That header then needs cstdint, set and cBitVector.h.

Making them inline keeps one static DocFolder per test program rather than one per file. That probably matters little if each test file builds as its own program, but I should check how the targets are linked. Each file then pulls the names in with using doctest::folder, plus doctest::bits where it is needed, so the call sites stay as they are. The existing tests pin this down well enough as long as they still pass.